Forwarding files forces every copy to disk on its own before it takes its name, so a forward of many files waits on one flush per copy. The wait should be one flush per file system for the whole forward, with nothing named until it is durable.

Right now PrepareOutgoingTics writes the TICs and then calls SyncFileSystem on the TIC outbound directory. If that call fails, it removes the unused prepared TICs and sets prepared_failed_at to 0. Copies go through CopyFile, which syncs each side file before it renames it. That is where the per-file waits come from. I'm adding a Durability argument to CopyFile. With kLater the per-copy sync is skipped, and the caller records the target directory in RunState::unforced_dirs. The flush then moves out of PrepareOutgoingTics into a new ForceForwardToDisk. It swaps out unforced_dirs, adds the TIC outbound directory when any TICs were prepared, and calls SyncFileSystems once. The posix version opens each path and syncs each st_dev only once, so directories on the same disk cost a single syncfs.

If the sync fails, I keep the old handling: drop the unused prepared TICs and set prepared_failed_at to 0, so nothing names them and the first export stops. ForceForwardToDisk has to be called after all copies and TIC preparation, and before any flow line is written or any source file is removed. Those call sites still need a look. Tests should check that a failing SyncFileSystems leaves no flow line naming a TIC, that duplicate directories cause only one syncfs per device, and that the function returns early when the list is empty.